When the raw file cannot actually be read because the device fails partway, the job reports misleading causes. It may say the file is cut short, corrupt, or from another camera. The XMP toolkit's reads of the raw file pass through the read-only stream adapter, and those reads silently return fewer bytes without anyone learning that the device failed. The failure should be recorded so that the job can name it as the one real cause.

Right now QV_PosixFile_XMP_IO::Read calls fread for whatever is available up to the requested count. It reports only what was delivered and zero-fills the rest for readAll callers. A short read caused by an I/O error looks the same as a short read caused by a file that shrank, so the toolkit parsing the raw file goes on with zeros, and the eventual failure gets blamed on the file's content. Elsewhere the reader's own reads are moving to a helper that stores errno into the context's mReadError. The adapter is the one path left that reads the same stream without that bookkeeping.

I'll give the constructor an optional int* readError, defaulting to nullptr so other callers stay as they are. After fread, if fewer bytes came than wanted and ferror is set on the stream, Read stores errno (or EIO when errno is zero). It does this only when the slot is still 0, so the first failure wins, matching the helper. I check ferror rather than treating any short read as an error, because hitting end of file is not a device failure. The adapter can't call the context helper directly because it only knows the FILE*, which is why it takes a pointer instead. BuildOutputXmp has to pass &context->mReadError. A test should force a stream error and check that the errno lands in the slot. It should also check that a plain end-of-file short read leaves the slot at 0 and that an existing nonzero value is not overwritten.